When one side of a monitored link reads slowly, or not at all, forwarding to it blocks the engine. Every write waits until it completes or times out, so the whole monitor stalls and the other side's data backs up. Sending a break also runs a nested wait, so other events get handled in the middle of it. I want forwarding and breaks never to block. A slow side should hold the fast side back the way a real wire would. Breaks should keep their place behind data already sent. If a port closes with bytes still waiting, the trace and capture should show how many were never delivered.

Today, in active mode, `HandleReceived` passes incoming bytes straight to `Other(sender).WriteBuf`. The port's own contract says writes always finish or time out before `WriteBuf` returns. A peer that drains slowly, or a pseudo-terminal nobody reads, therefore holds up the event loop for as long as each write takes. `DTECommsRxChar` ends with a `std::this_thread::yield()`, which looks like an attempt to ease that pressure; once writes stop waiting it has no purpose. `SendBreak` sets the break, then spins a local `QEventLoop` for `BreakDurationMs`, then clears it. That nested loop lets reception, timers and even a second break run in the middle of the first. The break is also not ordered against bytes still going out.

The port is becoming non-blocking: `WriteBuf` hands over what the driver takes and queues the rest. The engine's part is to use that correctly. After forwarding, if the receiving port reports `OutputFull()`, I pause reading on the sender. I could have dropped the excess, or capped the queue silently. But a monitor that loses bytes is worse than one that slows the link down, and pausing reads is what hardware flow control would do. Resuming belongs to the port that drained. So in `BindPortEvents` I hook its room-available callback to unpause the opposite side. Because the port calls it once it has drained below the low mark, the two sides do not flap around a single threshold.

For the break I queue the steps instead of waiting: break on, a hold of `BreakDurationMs`, break off. Each half gets a when-sent callback that emits the existing "Break state on"/"Break state off" trace lines at the moment it actually happens, not when it was requested. A plain timer without the nested loop was the obvious alternative. It would still put the break ahead of data queued before it, and that breaks the ordering users expect. With queuing, `SetBreakState` is no longer needed, and `SendBreak` returns at once. The lambdas capture the port by reference; that is probably fine because the engine owns both ports for its lifetime, but it is worth a check.

Bytes that never go out need a report. The port offers an undelivered-count callback on close. I route it to a new reporting routine that writes "Tx -> N bytes not delivered" to the trace and capture. It then calls `NonDataLineAdded()`, because the report can arrive mid-reception, when a write finds the device gone, and the data that follows must start a fresh line. In `StopMonitoring` the order matters. The capture file closes before the ports do, so a report from `Close` would miss the file. I therefore discard each port's queue first and report the dropped count while the capture is still open.

The destructor already clears every port callback that captures `this`. The two new ones must be cleared as well, or a port closing after the engine is gone would call into freed memory. The headers at `<QEventLoop>` and `<thread>` can go, and the header comment on `SendBreak` has to describe the queued behaviour.

Tests should use a fake port that accepts only part of each write. They should check that forwarding pauses the sender once the peer passes the high mark and resumes it when the room callback fires. They should check that `SendBreak` returns immediately and that both break lines appear only after earlier queued bytes have gone. Finally, stopping with bytes still queued should put the undelivered count into the capture before it closes, with the next received data on a new line.